Tests that start the panel with `env -i` each build its environment by hand. It is easy to forget HOME, the XDG folders, the display, PATH, or the launcher and sanitizer switches. I want one shared way to build that environment, so every panel test starts the same way and stays isolated from the user's settings.

This test-support header already gives SourceDir, BinaryDir, and a helper that points the XDG folders below HOME. It gives nothing for a child process that runs under `env -i`. Under `env -i` the child inherits nothing, so each panel test probably builds its own list of variables. Those lists can drift apart. One may drop XAUTHORITY or the *SAN_OPTIONS a sanitizer build needs, or leave the accessibility bus reachable. I will declare PanelEnvironment(home, display), which returns a std::vector<std::string> of entries. That means the header needs <vector>. I return the entries instead of setting the current process's environment, because the child gets an empty environment and the test's own stays untouched.

The function sets HOME and the XDG folders below the home it is given, the display, and a plain PATH, and turns off the accessibility bus. It passes GDK_GL, XAUTHORITY and the *SAN_OPTIONS variables only when they are set. Existing callers still need a look so they can switch to it. A test should check that an unset optional variable is left out, and that the XDG paths sit under the home that was passed in.